The source files dialog takes the file dialog's choice as it is. Files land in the reverse of the order they were picked, and a wrong file or a wrong order can only be fixed by choosing everything again. A choice larger than a job can take is not cut down, and nothing tells the user about it. Long paths and long refusal reasons are also clipped in narrow columns. Users need to remove a file and move files up or down, from buttons and the keyboard. An oversized choice should be trimmed with a visible note, and each full path and reason should be readable.

Today `Attach` puts the totals label under the list and wires Add Files to `AddFiles`. That slot clears `list_` and `checked_`, runs `CheckSourceFile` on every chosen path and inserts each item at the top. The user therefore sees the picks reversed, and `checked_` mirrors the list top item first. Nothing after that can change the list except another Add Files, which throws away everything. Every path the dialog returns is taken, whatever the count. The check column keeps whatever width it starts with, so a long reason is clipped and cannot be read.

The list edits belong in `desktop` code beside `CheckSourceFile`, as `RemoveSourceFile` and `MoveSourceFile` working on the `std::vector<CheckedFile>`. Each returns the row the selection should land on, so the rules can be tested without Qt. The widget side then only mirrors the result. `RemoveSelected` takes the current row, removes it from `checked_`, deletes the matching top-level item and selects the returned row if there is one. `MoveSelected` moves the entry in `checked_` and then moves the item itself with take and insert, keeping its text, tooltips and greyed foreground, and selects it again. I don't want to rebuild the whole tree from `checked_` after each edit. Rebuilding would recreate every item and lose that per-item state for nothing.

Edge cases. With no current item the row is -1: removal returns early, and the move helper must return a negative row so the slot does nothing. A move up from the top or down from the bottom returns the same row, and the slot skips it. Removing the last row should select the new last row. Removing the only row leaves nothing to select, so the slot checks for a negative result before selecting. Removal changes the totals and whether OK may be pressed, so it calls `ShowTotals`. A move changes neither, so it doesn't.

Each action gets a button and a `QShortcut` on the list: Delete, Alt+Up and Alt+Down, each with `Qt::WidgetShortcut`. A WidgetShortcut fires only when the list has focus, so Delete never fires while the user is typing elsewhere in the dialog. The buttons turn off auto-default so Enter still means OK. The button row goes directly under the list. The totals label and a new note label, hidden by default and word-wrapped, follow it. A generic lambda keeps the button and shortcut wiring in one place.

For the size limit I trim the choice to `JobState::kMaxSourceFiles` with `mid`. The note shows `TooManyFilesMessage` when files were left out and hides otherwise, so a later, smaller choice clears it. Every item gets tooltips with its whole path and whole reason. After filling, I size the check column to its contents but never below a minimum width, so short reasons still leave a usable column. The header needs the new slots, the note member and a mention of the edits in the class comment. The minimum-width constant probably belongs in the header too.

The test should pin the helpers with one table of cases on a three-file list, checking both the resulting order and the returned selection. Move up and down in the middle. A move at the top and at the bottom leaves the list alone. A row outside the list returns -1. Removing the middle keeps the selection on that row, removing the last selects the new last, and a removal outside the list changes nothing.